The sweep checks let failed presses through unflagged. A recording that fails but leaves a movie kept for salvage, or a photo whose console says "check the card", passes the blink check without the card-error blink, because only presses that made nothing are held to it. The pictures check counts such an unplayable movie as footage. A card-error blink that begins over the end of the boot's battery blink is not recognised. Any line merely containing host-loss wording escapes the flood check. The checks should flag these failures so a user is never left unwarned.

Today `check_blink` only asks for the card-error blink when `p.made` is false. A press that leaves anything on the card passes, even when the firmware itself said the work failed. That happens with a recording that could not be finished and was kept for salvage, or a photo whose console says "check the card". The user sees a file and no warning, and the check calls that fine. I want the verdict driven by what the firmware said. So I add a small table of its failure words, "check the card" and "the recording failed", and a `said_work_failed` test over the press's slice of the console. A press that blinked passes regardless. A press that made nothing still fails as before. A press that made something but said it failed now fails with its own message. The driver probably needs the same test to wait for the blink before the next key, so it belongs in the header.

Cutting a press's slice of the console already happens in `told_frames_lost`, with clamping of `out_from` and `out_to` to the output size. I lift that into `press_console` and use it in both places, so the bounds logic lives once.

In `check_pictures`, a salvage movie still has a video track, so its seconds count toward the S/2 requirement. That contradicts the point: the user cannot play it. I count a movie only when it has a video track and `f.plays()`.

The subtle part is `card_error_blink` from boot. It drops the first `kBlinkChanges` (six) changes as the battery blink and looks for runs in the rest. A card-error blink that starts while the battery blink is ending shares changes with it: both set the LEDs to the same level at once, so one change stands for two. Dropping six then leaves four, which is neither six nor twelve, and the blink goes unseen. Before erasing, I count how many changes from the start chain together with gaps within `kBlinkStretchedGapMs`. The excess over six must be at least six minus `kSharedChanges` (two) and at most six. The quickest gap from the battery blink's last change onward must be quick enough, at or under `kBlinkGapMs`. To reuse that speed test, I split `quick_enough` out of `is_blink_run`, which keeps its count rule and delegates the speed. The bound of at most six extra stops a long chain from passing. Tests should pin down a ten-change sequence with two shared changes as a blink. They should also pin down `steps(700, 200, 8)`, the battery blink plus two more, as not one: two extra is below four, and the remaining two after erasing form no run.

`tells_host_loss` matches any line containing one of three phrases, so a failure's own line that happens to quote such words escapes the flood check. I make each row a prefix plus a phrase further in: "Send_Steam2Que: " with " frames lost before ", and "the sound of " with the upstream-loss phrase. The packets line gets an empty prefix, since its start is not fixed text. The incoming line has its numbers taken out, so I pass both parts through `shape` before comparing. The prefix must match at position zero.

A test should show that only the real loss lines are exempt from the flood check, and that a look-alike or a failure line still counts. For the blink check, I want cases run through `check_run`: a movie made with no failure said holds. A salvage movie or an unsaved photo without the blink fails, and with the blink holds. Nothing made fails without the blink and holds with it.